The headless runner has its own private table for turning key names like "esc", "left" or "f7" (or a decimal code from 1 to 255) into virtual-key codes. Other parts of the app probably need the same mapping, and a private copy can drift out of step. The wanted outcome is one shared mapping that the headless runner and any other tool use, with the accepted names and codes kept exactly as they are now.

Right now the headless entry point defines keyCode in an anonymous namespace. It checks a fixed table of names against vk constants: esc, the arrows, x/z/c/s, the digits 4, 5, 6 and 8, and f1 through f7. If no name matches, it parses the string with strtol and takes the value only when the whole string is consumed and the value is greater than 0 and less than 256. Anything else gives -1. Because the function is file-local, nothing else can reuse it. I want the mapping to live in a shared app header, KeyNames.h, and have this file include that header instead of keeping its own copy.

The moved function has to behave exactly the same. That means the same name set, case-sensitive matching, the same numeric bounds, and -1 on failure, so existing scripts keep working. Call sites here need a look: they may still call keyCode unqualified or may need a namespace prefix, depending on what the header declares. The new source also has to be added to the build. A test should check every name in the table, the bounds 0, 1, 255 and 256, the empty string, trailing junk such as "5x", and an unknown name.